The Subversion shell class carries operations nothing uses any more: probing the client's version, checking out, exporting, setting a property on a URL, and running a batch of lines. This dead surface makes the class harder to read and maintain, so it should be dropped.

GetClientToolsVersion runs VersionCommand once, parses the output with ClientVersionParser, and caches the number in a file-level m_ClientToolVersion. That cache is shared by every shell and stays 0 while probes fail, so each caller retries. Nothing asks for the version any more, so I drop the method, the cached variable and the ClientVersionParser include from the queries file. I also drop VersionCommand and its header comment. The same goes for CheckOut with CheckOutCommand, the URL overload of PropSet with PropSetUrlCommand, RunCommands, and Export, which already runs nothing and answers empty text.

I am deleting the code, not deprecating it, because unused entry points only invite confusion. The header comment about interrupted runs still names a check-out's destination. I keep it, since the async check-out line builders probably still exist. I still need to check with a search that no caller remains, and whether ClientVersionParser is used anywhere else or can go too. The command-builder test asserted VersionCommand's output with a quoted client path. I switch it to CleanupCommand so it still pins the shell quoting of "/opt/svn's client/svn" and the trailing '@' on a target.